The X-H group classification takes the whole run state as a mutable reference, and so does the extension that uses it. That means neither can be called or tested without building a complete run. It also hides what each one reads, and it lets read-only classification code modify the run. I want the classifier and its topology answers to take only the data they consume: the model, the neighbour table, the parent descriptors of the hydrogen, the rings, the tolerances and the log, each passed read-only where possible. Classification results, error messages and log output must stay exactly as they are.

Today `classify_xh` and `xh_topology` take a `RunState&`. So do all the helpers under them: `nbr`, `iz_of`, `count_of`, `has_type`, `only_c_and_h`, `last_of`, and the per-element functions `carbon`, `nitrogen` and `oxygen`. In practice the helpers read only two things, the neighbour table `rs.nb.of` and the atom element through `rs.atom(i).iz`. `classify_xh` also reads `rs.forh.hp/sp/hnei`. The `xh_topology` lambdas go further. `aromatic` calls `isitcyclic(rs, atom)`, and `planar_group` calls `planarity(rs, 0, collectnei(rs, atom), 1)`, which needs the model, the tolerances and the log. `oxygen` even takes a non-const `RunState&` although it writes nothing. The real dependencies are therefore small, but the signatures hide them.

For the helpers, I'll introduce a small local aggregate `Bonds` that holds a `const Model&` and a `const Neighbors&`. Every helper takes `const Bonds&`. The alternative is to thread two references through a dozen small functions, which adds noise without adding clarity, because the pair always travels together. `classify_xh` builds the `Bonds` once from its new parameters (`const Model&`, `const Neighbors&`, `const Forh&`) and dispatches to `carbon`, `nitrogen` and `oxygen` as before. The bodies stay the same: same tables, same lengths, same `fail("ExtendH", ...)` messages, same choice of the Y partner in `oxygen` when the hydrogen is the second stored neighbour.

`xh_topology` needs the ring record for `aromatic`. For `planar_group` it needs model, tolerances, neighbours and the log. I'll switch to `ring_state(rings, atom)` and to `is_planar(model, tols, log, false, neighbours_and_self(nb, atom), PlaneKind::group)`. I'm assuming these are the state-free counterparts of `isitcyclic`, `planarity` and `collectnei`, with `false` replacing the old 0 (no listing) and `PlaneKind::group` replacing the 1. I should confirm that mapping in the topology headers, because getting either one wrong would silently change which NH2 groups count as planar. The lambdas capture by reference, so the returned `XhTopology` must not outlive its arguments. The header comment should say this outright.

Callers have to change as well. `extendh` currently takes `RunState&`. It should take the model, the cell index, the switches, neighbours, rings, parent descriptors and the log. It moves the hydrogen, so the model and the `AtomIndex` must be mutable, because `atom_moved` keeps later neighbour searches consistent. Its `log_group`, `warn` and `cart` calls need to move to the log and the model. `extendh`'s own callers will probably need updating too, and I'll have to check them. The header should include the records it now names instead of forward-declaring `RunState`.

For edge cases, the `RunState` path and the new path must agree in a few places. An oxygen with fewer than two stored neighbours still has no partner. A Y with no oxygen still fails with "Error 1 in Y-O-H". A carboxyl carbon whose other O cannot be found still fails with "Error 2". An NH2 on a non-trigonal carbon is still not identified. Unknown parents still yield the default `XhGroup`, which `extendh` reports as unhandled.

Tests can now build a small `Model` plus `Neighbors` and call `classify_xh` directly, without a run. They should check each branch: methyl versus X-C-H3, C2-N-H, amido versus planar versus pyramidal aromatic NH2, and phenol, alcohol, acid and ether O-H. A stub `XhTopology` can drive the aromatic and planar flags. A separate test should check that `xh_topology` answers the same as before for a ring atom and a planar amide nitrogen.